When the contact picker is opened before the contact list has finished loading, it seems to show contacts only at its next periodic look, not as soon as the list is published. That leaves a noticeable and variable delay on slow startups or large address books. We want the picker to react to the publication itself, so the first frame with contacts follows the publication almost at once. We also want a benchmark that measures this latency, so regressions show up.

The benchmark file already measures opening the picker, including loading a 5000-person vCard file. It does not cover the case where the picker is launched while `allContact()` is still null and the list arrives later. My guess is that a picker waiting on a missing list re-checks on a timer or on its next run-loop pass. If so, the cost is up to one check interval after `setAllContact` runs, and the existing benchmarks cannot see it because the list is always present before launch. Making the picker wake on the publication, probably by having `setAllContact` notify waiters, needs changes in the application delegate and the picker, and I still have to read those.

To pin the latency down, I set up the board with generated contacts, keep the list, then clear it with `setAllContact(nullptr)` each iteration. A loader thread sleeps 20 ms, long enough for the picker to be waiting already, records a steady_clock time in an atomic, and publishes. The main thread calls `launchAction` on the placeholder, renders one frame, and takes the time. I report `shown - publishedAt` through manual time, so the 20 ms sleep is not counted. I also export the mean in milliseconds as a counter.

There are edge cases. The atomic time point keeps the cross-thread read well-defined, and I join before reading. Each iteration dismisses the settings view and runs the main run loop until idle so state does not leak between iterations. A fixed 40 iterations keeps the run short. The counter guards against zero iterations.